When the game cannot settle its install folder, the failure text and the log line name the folder as the game sees it internally, for example a drive like "D:\", in CP932 and with backslashes. The user never sees that drive and cannot find it. The failure message is UTF-8 and the log expects CP932, so non-ASCII folder names come out garbled in one place or the other. Both should name the user's real folder, with '/' separators, each in the encoding it is written in.

In `System_InitInstallPaths`, `Named` only replaces an empty folder with "(none)". Otherwise it returns the game path unchanged: CP932, backslashes, and possibly a drive letter that stands for a native folder. Two failure paths skip `Named` entirely and paste `folder` straight into `g_failure`, which is UTF-8 text. The "too long" log lines print their argument raw, but `APP_LOG` takes CP932 elsewhere. In the `too_long` lambda, `which` is probably already UTF-8, since it is concatenated into `g_failure` as it is. So the user gets the wrong name in a mixed encoding.

The path module is gaining `shown` and `shown_cp932`. They map a known drive to its native folder, resolve the steps below it, keep a trailing '/', and write every separator as '/'. `shown` converts before replacing, so a CP932 trail byte 0x5C is never taken for a separator. I'll make `Named` use `shown` while keeping "(none)" for an empty folder, and route the two remaining messages through `Named`. Logs of `folder` will use `shown_cp932`, and the lambda's log will run `which` through `utf8_to_cp932`. I won't hand-roll drive substitution here, because other callers (sound archive, table file, movie and open-failure boxes) need the same mapping, and one helper keeps them consistent.

Edge cases the helper must hold: a bare "D:" or "D:\" shows just the folder, ".." cannot climb above the drive, and an unknown drive letter passes through as plain text. A test should pin these cases in both encodings, along with a folder whose name cannot be written in CP932.